The PostScript calculator's operand stack class does not follow the project's naming conventions. Its data members use a trailing underscore (entries_, top_, overflowed_) where the codebase is moving to an m_ prefix, as other classes such as the capped stream buffer are doing. Some of its query methods, notably the boolean and number checks on the top entry, are also meant to move to lower camel case, matching free functions elsewhere. The stack's behaviour must stay exactly as it is: same capacity, same overflow handling, same pops and checks. Only the names change, so the code reads consistently.

The operand stack keeps its entries in a fixed std::array of kCapacity (100) slots. It tracks the top index, starting at -1, and a flag that is set when a push finds the stack full. Most inline accessors in the header read these fields directly: IsEmpty, count, at, overflowed, and the TopIsInteger, TopIsReal and TopIsBoolean checks. So do the out-of-line members: push, the Pop* functions, CopyOperands, RollOperands, IndexOperand, ReverseOperands, TopTwoAreNumbers and TopTypeIs. Nothing is wrong with the logic. The need is purely about naming. The trailing-underscore style clashes with the m_ prefix now used across the project, for example in CappedBuffer's m_cap and m_overflowed.

I will rename the three fields to m_entries, m_top and m_overflowed, both in the header and in every member body. I will also rename TopIsBoolean and TopIsNumber to topIsBoolean and topIsNumber. The other public methods, such as TopIsInteger, TopIsReal, PopNumber and IsEmpty, keep their current names for now. That keeps this step small instead of renaming the whole public interface at once.

The main risk is a missed call site, but that fails at compile time rather than silently. The evaluator's not operator calls the boolean check, and PopBoolean calls it internally, so both move to topIsBoolean. topIsNumber's callers still need a look across the project. The renames must not touch any expression. The overflow test stays m_top + 1 >= kCapacity, and the pre-increment and post-decrement on the top index stay as they are. The header comment about dropped pushes still holds. Existing tests are the check here: pushes past 100 entries set overflowed, pops of the wrong type leave the stack alone, roll and index behave the same, and the not operator still works on both booleans and integers.